The hostile-input tests for the EVD archive tool only try member names that climb out of the output folder or are malformed. They never try names that Windows treats specially: device names such as CON or COM1, a folder name ending in a dot or space, wildcard and other reserved characters, or UNC, device, long-path and drive-relative forms. I want the suite to show that these are refused. The Windows-only ones should be refused on Windows and treated as ordinary files on Linux.

Today `Cases()` returns a single braced list of hand-written cases. That works for fixed inputs, but I now want cases generated from shared tables of Windows-special names and rooted paths. The sibling UDAS and cutscene EVD test files use the same tables. So I build the list into a local `cases` vector, append the generated cases in loops, and return it. I could list each name by hand, but that would repeat the same thirteen-odd names in every tool's file, and they would drift apart over time.

Each special name gets an archive case through `OneMember`, expecting "Unsafe member name … in EVD file bad.evd". It is wrapped in `WindowsOnly` with the reason that it is an ordinary file name on Linux. Each also gets an index case under "good\\", expecting "Unsafe member path good\\…". I skip the index case for names containing a space, because an index path ends at white space. Trailing-space names would then be cut short and would not test what they claim to.

Rooted paths are refused on every host, so those cases carry no wrapper. They check only the message prefix. For the index, I add a case only when the path contains a backslash, because an index path names its folder. The drive-relative "C:x.bin" has no backslash, so it is left out. The tests must pin down the exact message text and where each case applies.